Every dialog today puts its controls at fixed positions and fixed sizes taken from the resource templates. When the models swap in translated strings, longer labels and button captions get cut off or run past their space, because nothing grows to fit them. The small dialogs (About, terms, error and so on) should lay themselves out so that each label and button keeps at least its template size, grows to fit its text in the user's language, and the dialog grows with it. The main dialog must keep its fixed placement, since it moves its own controls for small screens.

Right now WxDialogView builds every template with SetClientArea and puts each control at Pos(rect) with size Sz(rect). SetItemText only calls SetLabel on a static text or button and refreshes it. With wxST_NO_AUTORESIZE on static texts, a longer translated string is clipped at the template width. Nothing measures the text, and the dialog never resizes. The property sheet has the same problem, and it is being moved to a shared text-fitting helper in WxTextFit.h. The dialog view should use that helper as well, so both behave the same.

I will give the view a SetLayout(wxSizer*) as the other way to finish a template, next to SetClientArea. The template rectangle then becomes the control's least size, and the sizer decides where it goes. AddButton and AddText register each control with a TextFit member, and a static text also gets its template width to wrap at. Relayout applies the fit. Before the dialog is shown it sets the sizer's size hints. While it is shown it only grows the window, so a live text change never shrinks the window under the user. DoModal calls Relayout after OnInitDialog, because that is when the models set their language strings. While text is set during initialisation I skip relayouts and do one pass at the end.

The main dialog has no sizer, so it still needs wrapping. When the text of a tracked static text changes, or when MoveItem resizes it, WrapFixedText resets the stored text and wraps it at the control's current width. The tracker holds the unwrapped text, so GetItemText must return that text and not the wrapped label. Otherwise the line breaks would leak back to the models. Tests should check that a long translated label widens a sizer dialog but never goes below the template size, and that GetItemText round-trips the text. They should also check that resizing a fixed static text rewraps it.